The silent-link installation test covers PostgreSQL and MariaDB but not SQL Server. It should also prove that an SQL Server installation, reached through Wine's odbc32.dll over unixODBC against the same PostgreSQL server, ends when the link goes silent. It must end either by the answer bound or, within seconds, by "Cancelar". The test should state what SQL Server leaves behind: no tables created and none left over. It should also state that the driver's connection stays open afterwards, since the driver runs out of reach of the cut. Without this, a hang in the SQL Server path would go unnoticed.

SilentLinkEndsTheInstallation takes a Server and the driver links and reads the database kind from s.kind. It uses that kind to define the connection, build the InstallFlow, print the display name and decide which checks apply. The SilentProxy always goes quiet on the third "CREATE TABLE", and the test then expects two created tables. For the left-behind tables it expects an empty list only for PostgreSQL and requires created equal to leftBehind otherwise. At the end it waits for the proxy to see the client close.

To cover SQL Server I want to run the same flow as tbSQLServer against the PostgreSQL server we already start, through PostgresClient's links. That means the kind the flow believes it targets must differ from the server's own kind. So the helper gets an explicit TTipoBanco kind. It uses that kind for Define, InstallFlow and DisplayName, and keeps s.kind where the real server matters. That place is the direct reconnection at the end that checks the transaction is gone, which still runs only for PostgreSQL. The PostgreSQL and MariaDB cases pass tbPostgreSQL and tbMySQL explicitly, so they behave as before.

The SQL Server dialect fails on PostgreSQL at its first CREATE TABLE. The proxy therefore has to go silent on occurrence 1 for SQL Server, or the installation would fail with a SQL error instead of a hang. Going silent on the first table means nothing was created, so r.created has size 0 for SQL Server and 2 for the others. The leftBehind condition changes from "PostgreSQL only" to "everything except MySQL". With nothing created, leftBehind is empty anyway, and the transaction argument fits SQL Server's flow too. MySQL keeps the rule that what was created is named as left behind.

The close check is the subtle part. The comment on the new test case says the driver runs on the Unix side, out of reach of a cut, so its call is given up on rather than interrupted. The abandoned call still holds the driver's connection, so after c.close() the proxy should not see the client close. The test should assert exactly that, !proxy.clientClosed(), instead of waiting for it. That pins the known behaviour rather than leaving a ten-second wait that is bound to fail. The PostgreSQL-only direct check afterwards cannot apply, because the transaction stays alive as long as the process does.

Timing and messages stay as they are. The outcome must be Failed, and the error is either "Instalação cancelada." or db::NoAnswerMessage(bound). The end must come within 15 s of the cancel, or within bound plus 15 s of the silence. These now also hold for SQL Server, which is the point: giving up on the call has to end the flow as promptly as a cut does. The printed lines use the flow's kind so the log names SQL Server.

I also update the helper's leading comment to say SQL Server goes silent on its first CREATE TABLE. The new test case runs both the bound variant and the Cancelar variant, like the other two. Whether the SQL Server path through Wine's odbc32.dll really abandons the call on the bound depends on code elsewhere, and I should check that before relying on this test.